The graph benchmark source is written in a different layout from the rest of the codebase. Its opening braces sit at the end of `while`, `for` and `if` lines, and its long calls wrap at a narrower width than elsewhere. Other files, such as the main frame, the frame tests and the graph tests, are being brought onto one shared style: Allman braces, four-space indentation and a wider wrap column. This file should follow that style too, with no change in behaviour, so the whole tree reads consistently and the formatter reports nothing on it.

The benchmark creates a popup host window and then a CPowerGraph child sized as the frame makes it. Measure times AppendPoint plus paint over kRuns samples and prints the median and p90, and DrainMessages pumps the queue with PeekMessageA. Every piece of this logic is correct. The only problem is layout. The loop and condition braces in DrainMessages, Measure and main follow K&R style, and the argument wrapping in the printf call and the host.CreateEx call breaks earlier than the wider column the project is now adopting.

My job here is purely mechanical. I move each opening brace onto its own line under the statement. I rewrap the long printf and the host.CreateEx call so as many arguments as fit stay on the first line and the rest continue aligned under the opening parenthesis. The tokens, the order of arguments and the format string all stay exactly as they are.

It would be easy to reformat by hand, but I would rather let the formatter produce this output. That way the file matches what the formatter writes for the graph tests, where a similar CreateEx call is rewrapped to the same wider column, and for the frame files. Hand edits that drift from the tool's output would only be flagged again on the next pass. The printf format string must not be split or altered, because the benchmark's output text has to stay the same.

No test is needed beyond building the benchmark and checking that it runs as before. Its output line and its error messages for a failed host or graph creation stay identical. The one check worth making is that running the formatter over the finished file changes nothing.